The key-search functions for C strings (nkStr_goAfter, nkStr_goLastText and nkStr_checkTextCount) each repeat the same block of null-pointer checks, and the copies can drift apart. I'd like those checks to live in one place. Callers must see no change: the same return values for a missing text or a missing key, and the same "ptr" and "txt" conditions in the error report. Each report must still name the public function that was called, not some shared internal routine, so the log shows which scanner was misused. A test should confirm this for every scanner.

Today nkStr_goAfter, nkStr_goLastText and nkStr_checkTextCount each open with two checks. A null text is reported with NK_REPORT_FN as invalidPointer with condition "ptr". A null key is reported with "txt". The return values differ by function. goAfter and goLastText return nullptr for a missing text and hand back the text itself for a missing key. checkTextCount returns 0 in both cases. When both pointers are null, only "ptr" is reported. Nothing else in these blocks differs, so they can be folded into one small check.

The catch is attribution. If the shared check called NK_REPORT_FN itself, the report would probably carry that helper's own function name. That defeats the point of the log. So I'll put a helper in the file's anonymous namespace. It takes the caller's __func__ and calls nkDebug_printError directly with __FILE__, null manager and object name, and the invalidPointer code. It reports "ptr" before "txt" and returns whether both pointers were given. I believe the null manager and name match what NK_REPORT_FN passes for free functions, but that still needs a look. One small difference remains: the reported line becomes the helper's line rather than the caller's, which seems acceptable. The callers work out their old return values from the pointers. The two search functions return text when text is set but key is null, and nullptr otherwise. checkTextCount returns 0. The empty-key handling that follows stays as it is.

The existing null-argument test already counts the error lines and looks for "txt". I'll extend it to require that the captured output names each scanner: nkStr_goNextLine, nkStr_goAfter, nkStr_goLastText and nkStr_checkTextCount. That way a refactor that loses the caller's name fails the test.